When a record from the old branch database is imported into the new one, a foreign-key column that cannot be translated to a new code keeps its old code. The old code may then point at some unrelated record in the new database. A reference cycle ends the same way: the column that closes the loop keeps the old code even though the record it names does get imported. Untranslatable references should become NULL where the column allows it. Cycle references should receive the real new code. Any old value that has to stay should be listed in the report so someone can review it.

Today `Inserir` builds each column value in one of three ways. It asks `RemapearChaveEstrangeira` for a new code. If that returns -1, it either writes the marked name (for the name column) or falls back to `TLibDataFormat::FormatFieldValueSQL` on the old value. The financial importer's `ValorColuna` has the same fallback. The -1 covers several different cases: the column is not a foreign key, it is null, the referenced record is missing or has a blank name, or the referenced record is in `emAndamento_` further up the call chain. For a real foreign key, the last two cases silently write an old code into the new database. In a database that already holds other data, that code can name a different record.

I want a single place that decides the literal for a column, shared by both importers: `ValorReferencia` on `TAcertoBancos`. It gives ordinary columns and nulls their Firebird literal, and gives a translated key its new code. An untranslatable key becomes NULL. If the new database's column is NOT NULL, the old value has to stay, and I record that in a pending note. Knowing NOT NULL means reading the new database's metadata. I cache that in `obrigatorias_` (a `TColunasObrigatorias`) and fill it only when an unresolved reference actually needs it.

Cycles need more than NULL. The record being referenced will get a new code moments later, once its own `Inserir` finishes. So the row is written first, with NULL or the kept old value depending on the NOT NULL rule, and a note is taken. After the insert, `ConcluirReferencias` settles the row's notes. A kept old value goes into `FReferenciasNaoResolvidas`. A cycle reference is queued in `ajustesCiclo_` under the (kind, old code) of the record it waits for, together with the table, code column, new code and column name. When `Inserir` finishes that record, it takes the queue and issues an Update per entry with the new code. A self-reference is covered because the queue is checked after the record's own insert. I considered postponing the whole row instead, but that would change insertion order and interact with the inclusion maps, so a follow-up Update is simpler.

The financial importer builds an execute block rather than running statements one by one, so I need to look at whether a cycle Update can end up running before the batched insert it targets. Financial child rows have no old code of their own, so `ConcluirReferencias` takes an optional old code; I pass nullopt for children. `LimparPKs` must also clear the new list, the cycle queue and the NOT NULL cache, and its comment should say so. The `ImportarRegistro` comment also needs to change: a cycle no longer ends with the old value. With this in place, `Financeiro` no longer needs `DataFormat.h`.

The report side has to show `FReferenciasNaoResolvidas` in the order met. I still need to check where the report is produced. The separate SNGPC change switches prescriber inserts to a Merge that leaves an existing prescriber as it is. It also writes null texts as NULL. It belongs to the same effort of not clobbering existing data.

Tests should cover several cases. A missing referenced record yields NULL in a nullable column. In a NOT NULL column it keeps the old value and produces exactly one report entry. A two-record cycle and a self-reference both end with the closing column holding the new code, not NULL or the old one. `LimparPKs` leaves no pending cycle adjustments between runs. A plain non-key column stays byte-for-byte as before.